Fetching a page holds more memory at its peak than it needs. The raw downloaded bytes are still alive while the unpacked body is converted to UTF-8, so large pages briefly carry an extra full-size buffer. Peak memory per fetch should drop, with the returned text unchanged.

Today FetchPage nests everything in one return expression: FetchBytes feeds UnpackBody, whose result feeds Cp936ToUtf8. Temporaries live until the end of the full expression. UnpackBody now takes its string by value, so the fetched bytes move into its parameter. When that parameter is destroyed is up to the implementation, and it may be as late as the end of the full expression. That means the compressed bytes, the unpacked body and the UTF-8 output can all be alive at once. I am splitting the work into two statements. The first stores the unpacked body in a const local, so the fetched buffer is certainly released before the conversion starts.

The unpacked body itself must stay alive during the conversion, and I can't avoid that. Moving it into Cp936ToUtf8 would only help if that function takes its argument by value, which still needs a look. For uncompressed input, UnpackBody returns its parameter, which is probably moved out rather than copied. FetchText may need the same treatment, so it deserves a check too. Tests should confirm the result is unchanged for plain and gzip bodies, since peak memory is hard to pin down in a unit test.